A few small helpers exist as private copies in several source files. The check for whether an axis cell keeps its whole span is written once in the seabed-patch code and again inline in the sound-speed cell loader. The NaN-passing clamp to [0, 1] appears both here and in the sampling detail code. The copies already differ in form and could drift apart in behaviour. Each helper should have one shared definition that every caller uses, and no sampled depth, sound speed or step limit should change.

This file defines its own `clamp_unit` and `keeps_span` in the anonymous namespace. `clamp_unit` returns 0 below 0 and 1 above 1, and lets NaN through so a NaN position gives a NaN depth. `keeps_span` says whether every coordinate of [g[i], g[i + 1]] walks to cell i: true only when each of the cell's nodes is an end node or lies strictly inside the end nodes, so an end cell whose other node equals or passes the far end node gets false. `seabed_patch` uses it for `keeps_x` and `keeps_y`. The sound-speed loader writes the same expression inline, and the sampling code carries a second `clamp_unit`. That duplication is the whole problem.

The span rule describes how `walk_axis_cell` behaves, so I'm putting it next to that walk in the axis-search header, as an inline `cell_keeps_span`. Every grid then gets it from the same header that defines the walk. `clamp_unit` isn't about axes, so it goes into a small float-helpers header. That header is probably also the right place for the beam code's NaN-ignoring maximum. Dropping both local copies means this file needs that include and nothing more. It's a pure move, and both definitions must keep their exact expressions: same comparisons, same NaN handling.

The shared check still needs n >= 2 and i <= n - 2. In `seabed_patch`, the `checked_node` calls for i + 1 and j + 1 run before the span checks, so they already guarantee that. Tests should pin down four things. On increasing axes `keeps_x`/`keeps_y` stay true. An inner cell of a non-monotone axis whose node equals or passes an end node gets false. End cells whose other node lies strictly inside the end nodes get true. A NaN position still yields a NaN depth. Depths from existing cases should match bit for bit.